The result cache has to be reliable when several processes share one directory. Today a process that dies mid-fill can leave a half-written pair behind. A source file put back with an older timestamp, or changed without a later time, still counts as unchanged. A truncated data file can still be served. Results also land in the shared temp location by default. What is wanted: only complete results are ever served. Dead writers' leftovers are cleaned up without touching live writers' files. Freshness means the same time and the same size. The default is a per-user directory that only its owner can read, and settings from earlier versions are moved over to it.

Right now `find` treats an entry as stale only when a source's current modification time is invalid or later than the recorded one. An older copy put back in place passes. So does an edit that keeps the old mtime. Nothing records the size. Nothing marks a pair as still being filled either, so another process scanning the directory has no way to tell an unfinished result from a finished one, or from a writer that has died. The default directory comes from the temp location, and earlier versions wrote that value into the settings.

My plan is to make completeness a property of the metadata itself. While a result is filled, its "cached" member is null. A lock file `NAME.lock` beside the pair, held through QLockFile, tells that the writer is alive. The last step syncs the intensities, then writes "cached" in one atomic save of the metadata. A scan then ignores null-cached pairs. If their lock shows a dead owner, it deletes them along with the lock. Age is not a usable staleness signal, because a fill may run for hours. So the stale lock time is set to 0 and only the owner's death counts. A pair with no lock at all may not be the cache's, so it stays. A complete pair with a dead lock is an ordinary entry, and only the lock goes.

Freshness becomes an exact match on time and size. Sources gain a recorded size. An entry from an older version has no size (kept as -1) and is judged on time alone, so existing caches stay usable. The existing test `touchedSourceMakesAMissAndIsReplaced` asserted that an earlier time still finds the entry. That assertion has to flip, and its comment should say an older copy put back counts as another file.

There are two more gaps. A data file shorter than the metadata implies must not be served; it should be dropped, so the next `getOrCreate` refills it and the old pair disappears. A store that fails deletes its files, but an operation may still hold the dataset, and it must not write them back when it lets go. That last part lives in the dataset code and probably needs its own look.

For the default directory I want `defaultDirectory()` to return the writable CacheLocation. The cache directory is created with owner-only permissions, since cached results are copies of the user's data. A setting that is empty, or that holds the old temp default, gets replaced by the new default, including in the settings store.

Tests should pin each of these down. During the fill, another cache must not find the entry. It must see a null "cached" member and a lock it cannot take, and it must not delete the pair. Afterwards "cached" is an object and the lock is gone. A table of leftovers covers dead/unfinished (deleted), dead/complete (served, lock removed), live/unfinished (kept, lock kept) and no lock (kept). A fake dead lock needs a real QLockFile's content with the PID of a finished process, so I start `true`, wait for it and splice its PID in. Another table sets a future mtime, grows the file at the same time, and strips sizes. Further tests cover a truncated `.qvd`, a removed dataset saved by a late holder leaving no files, and the default-directory migration with a permission mask, run in QStandardPaths test mode so the real user cache is left alone.